Several test sources don't follow the project's formatting conventions. Some lines run past the column limit, and the media-folder test includes the header it tests among the other project headers instead of first. I want these test files to conform, so that a formatting check over the tree comes back clean. Nothing the tests check or print should change.

In the media-folder test, "app/media.h" sits after the system headers, next to "support/test_files.h". Two assertions exceed the width limit: the long stderr expectation in NeitherPlaceHoldingTheModelNamesBothAndStays, and the find call in UnknownInstalledFolderIsSaidSo. The kerbmodel test has the same long lines. They appear in the SetUp message, the posix_spawn_file_actions_addopen calls, the expected table lines, and the names.obj write. A trailing comment there also isn't aligned with the comment on the line after it.

The cause is probably that these files were never run through the formatter under its current settings, rather than any logic fault. So I'd rerun the formatter over the tests instead of rewrapping by hand. That keeps the result reproducible and puts the file's own header first, where main-include ordering expects it. The one thing to watch is string content. The stderr expectation should only be split where pieces are already joined with +, so the expected message stays byte for byte the same. Literals like the names.obj contents and the table lines must stay whole. Other test files may have the same drift and still need a look. Success means every test still passes unchanged and a formatting check reports no differences.